The configuration load and save code reaches into the actuator entry parser, the program actuator-list header and a configuration-only helper just to get small shared utilities: truncating an int to a short, building "Prefix_N" section names, keeping the first failing return code, and walking a profile's section-name listing. The same kinds of helpers are copied privately in the plane, color, line and diagnostics code. Those helpers should live in one common place that every layer uses, so configuration no longer depends on actuator or program internals. Files must load and save exactly as they do now.

Today this file pulls in the actuator entry parser for `entry::Low16`, the program actuator list probably for the unqualified `NumberedName`, a configuration-local `FirstCode` header, and a common platform header, probably for `detail::kSectionListRoom`. `ForEachSection` fetches the section listing into a buffer of that size, then walks the NUL-separated names itself, calling `strncmp` against the prefix and handing each match to `take`. Nothing is broken in behaviour. The problem is where things live: the configuration layer depends on the actuator and program layers for trivial helpers. Other modules also keep their own copies, such as the plane code's `kDescriptionRoom`, the diagnostics' `kKeyListRoom` and its `IsBlank`, and the `ReadNumber` and `SkipBlanks` pair used when parsing plane entries.

I plan to gather these into a set of common detail headers, split by purpose: names, numbers, blanks, the first-code collector, and the platform limits. Every caller then says `detail::` explicitly. I considered keeping `Low16` in the entry parser and having configuration include it. That keeps the wrong dependency, and the diagnostics code would still reach into actuator internals for a number truncation. I also considered moving only the call sites here. That leaves the duplicated room constants and blank tests in place, so I want one shared listing size and one shared blank skipper. `ForEachSection` becomes a thin wrapper that fetches the listing and passes it to a shared prefix walker. That way any other code that scans a section or key listing for a prefix uses the same loop instead of copying it.

The refactor has to keep several behaviours exactly. The prefix match stays case-sensitive and prefix-only, in file order, and the walk ends at the empty name that terminates the listing. The function still returns false when `GetSectionNames` reports zero, before any callback runs. The shared listing size needs a check against the old `kSectionListRoom`. If it were smaller, long files would silently lose sections, and `RemoveSectionsNotWritten` would then keep stale `Color_` or `Line_` sections. `Low16` has to keep producing -1 for a missing `ID` or `Plane`, since `SaveLines` treats a negative ID as removable and `CreateLine` narrows `plane` and the computed number through it. `NumberedName` must give the same text, or saves would write different section names. `FirstCode` must still keep the first non-zero code.

The plane parser changes from `ReadNumber` to a decimal scanner with an extra null argument. It must return null on the same inputs and stop at the same place, because the parser then checks for a comma directly after the number. `SkipCSpaces` must skip the same characters the old blank test did. Otherwise a description with leading tabs or similar characters would read back differently.

Beyond this file, the color, line, plane and diagnostics sources need their includes redirected and their `entry::Low16` and unqualified `NumberedName` calls qualified. The actuator list appears to move under a program detail directory, so any other includer of the old path needs a look. Once nothing uses them, the old `FirstCode` header and the copies in the parser and text headers can go. Diagnostics still uses `entry::ScanInt`, so the entry parser include stays there.

Tests should pin down several things. A preserve-mode save must drop renumbered `Color_` sections while leaving similarly named but differently cased sections alone. `Line_` sections whose stored Plane is above 1 must survive a save. `Low16` must give the same results for values outside the 16-bit range and for -1. Plane entries such as "1, , 0" and ones with odd spacing must round-trip. A file with no sections must still make `ForEachSection` report false.